Imports from logger files and polled device records are slow: every stored value commits on its own. The values read together should be committed together, so that a large file imports much faster. If that commit fails, nothing of the chunk may be counted as stored, and the file must be kept.

Today the sink in this file stores each record on the user-interface thread, and each value that AddLogValue writes commits by itself. The worker is about to hand over chunks of records. Wrapping the sink's Records override in a StoreBatch lets the whole chunk commit once. I call the base ImportSink::Records inside it, which keeps its per-record cancel handling. StoreRecord in ModelLoggerDevice gets a batch of its own, so one record's channels commit together. Nested batches only drop the depth, so the inner one commits with the chunk.

When Commit reports failure, the chunk's values are lost. I return 0 and set failed so the file is kept. Closes of open intervals done during the chunk were rolled back as well. mayHaveOpen_ can then be wrong, so I set it to true for every channel. The batch itself counts and logs the lost writes. A test should force a commit failure and check for 0 stored, failed set, and mayHaveOpen_ all true.